When a program floods the terminal with text (say, printing a large file), the screen still works through nearly every line even though most of it scrolls away unseen. Reads from the child arrive in pieces of a few KiB, and the screen can only skip scrolled-away text within one piece it is given. Floods should get through faster, and the screen must show exactly what it would show otherwise, including output written just before the child exits.

Right now `read_output` loops on `read` from `master_fd_` until `MOST_READ_AT_ONCE` bytes or `EAGAIN`, handing each read straight to `screen_.feed`. The pty returns only a few KiB per read, so the screen sees many small pieces. The screen can now jump over text that would scroll off within a single feed, but only inside that piece. Small pieces leave little to skip. I want to accumulate reads into the `READ_CHUNK` stack buffer and call `feed` only when it is full, plus once more for whatever is left when the loop ends. I could build a growing string instead, but the fixed buffer already exists, needs no allocation, and its size already sets how much the screen takes at once.

Several edge cases need care. `filled` must reset after each full feed; `std::exchange` handles that. `EINTR` still retries. End of file, or `EIO` after the child's side closes, used to return right away. That was fine when every read was fed immediately, but now buffered bytes would be lost, so I break out, feed the remainder, and only then return false. Replies are still sent only while the terminal is open. A piece may end inside a sequence or a UTF-8 character; the guard keeps its place across pieces, so the boundary should not matter. Tests should check three things. A fast flood of numbered lines should leave exactly the last screenful visible. A child's final output before it exits should still appear. A character split across a chunk boundary should render intact.